The terminal-style test for colour auto-detection cannot check the real decision today. It only compares against whatever the test runner's standard output happens to be, so it never proves that a terminal gets colour and a file does not. It also only tries NO_COLOR unset, empty or "1". The test should put standard output on a real pseudo-terminal and on a real file and check both outcomes. The helper that points stdout at a chosen descriptor is private to the call tests, so that test cannot use it. It should become shared test support.

The call tests define a file-local StdoutRedirect in an anonymous namespace. It flushes stdout, dups STDOUT_FILENO, dup2s the given fd over it, and restores it when the scope ends. The spinner tests use it to send output to a temp file or to a pty slave. The auto-detect test in the term tests needs the same thing, because it must point stdout at a pty and then at a file and call TNTermAutoDetect each time. A second private copy would just drift, so I'm moving the class into the terminal-session support as TNStdoutRedirect and having both test files include terminal_session.h.

The behaviour stays the same. The constructor flushes, saves with dup and dup2s. The destructor flushes, dup2s the saved fd back and closes it. The support source needs <cstdio> for fflush. In the call tests the local class goes away, and the three redirect scopes (one in the no-terminal spinner test, two in the on-terminal one) switch to the shared name.

The rewritten term test should check that TNTermAutoDetect reports the terminal correctly for both targets. It should also check that colour follows only when NO_COLOR is unset or empty, and that any value, even "0" or a blank, turns colour off. Before each case I'll set the colour flag to the opposite of the expected result, so a decision that never gets made shows up as a failure. The test has to save and restore NO_COLOR, including the case where it was unset, and close the pty and file descriptors at the end.